The test sources don't match the project's clang-format style. Running the formatter over them rewrites many files. Examples include one-line empty class bodies on parameterised fixtures, long EXPECT_EQ lists wrapped by hand, and include order. That churn buries real edits in unrelated whitespace, and it blocks a clean format check. The tests should be formatted the way clang-format lays them out, so that running it again changes nothing. Only the hand-aligned tables of parameterised cases should keep their one-case-per-line layout, because that layout makes each case readable.

In this legend test file, the class LegendPlace is written with its empty body on the same line as its base list. The formatter wants the braces on their own line, as the configured brace style probably requires for classes. The expected draw-call list in DrawsBoxThenEachRowsNameMarkerAndSample is wrapped by hand, with a continuation indent and a few entries per line. clang-format would repack it against the column limit and align it under the opening brace of the QStringList. The two explanatory comments stay between the entries they describe. None of this changes behaviour. Every string in the expected list stays the same, in the same order.

The INSTANTIATE_TEST_SUITE_P table is the one place where I don't want the formatter's output. Each PlaceCase sits on its own line, so a reader can compare the placement, the scale and the expected fillRect rectangle at a glance. If clang-format repacked it, the cases would run together. Reworking the table into some other layout that the formatter happens to leave alone would be brittle. So I wrap just that statement in clang-format off and on markers and leave everything else to the tool. I do the same in the other parameterised tests, including the text label offsets, the graph margins, the segment labels and the minor grid. For the minor grid, the explanatory comment stays above the off marker so it still reads as part of the table.

Other files need only the mechanical fixes. Constructor initialiser lists split onto separate lines with leading commas. Short lambdas are pulled onto one line, and long QStringLiteral calls and EXPECT_EQ arguments are rewrapped. In the main window test, the test-support include sorts before the windows fixture include. I leave the string contents untouched, because the message texts are compared exactly.

No new test is needed; the existing assertions are the check. The suite must pass with the same expectations. Running clang-format over the tests afterward must produce no changes, and the case tables must come through unaltered. Anything that would need a test beyond that is a sign I changed something other than layout.